Connecting to a PostgreSQL repository today requires giving the host, database, login and password outright. Anyone who keeps credentials in the usual libpq places (PGPASSWORD, ~/.pgpass, PGUSER, a pg_service entry) cannot rely on them. There is also no way to pass extra connection parameters such as a service name or sslmode. The session should accept those further options and let the client library fill in whatever is left blank. The program still has to know the real database and login it ended up on, because the status bar and the administrator identity depend on them. A later reconnect must use the same options.

Right now openServerConnection sets host, port, database, user name and password on a QPSQL connection and opens it. After ensureServerLayout and Schema::ensureUserKey succeed, it stores exactly the values it was given through setServer. Connection() reopens from m_server, m_port, m_database, m_login and m_loginPassword. Two things are missing. There is nowhere to put further libpq parameters. And when the database or login is left empty, libpq may still connect using its environment, ~/.pgpass or a service entry, but the session then records empty strings. Those are shown to the user, and the login decides who the administrator is.

I will thread an options string through OpenServer, defaulting to empty in the header so existing callers keep compiling, and on into openServerConnection, which hands it to setConnectOptions. The form is "name=value" pairs joined by ';'. After a successful open, if either the database or the login is empty, I will run "Select current_database(), current_user" and take the real names from it. I prefer asking the server to parsing the environment or service files myself, because libpq's rules for lookup order are its own and the server's answer is authoritative. The query goes inside the existing try block, so a failure still resets the connection and rethrows. I also assign m_database before ensureServerLayout runs. That code or something it calls probably reads the member, though that still needs a look. The resolved names then go to setServer, and the options are kept in a new m_serverOptions member so Connection() reconnects with them.

There are two edge cases to handle. An explicit empty password stays empty and is passed as such, so on reconnect libpq looks it up again, which is the intent. Port 0 is documented as "not given", and whether setPort passes it through cleanly deserves checking. For tests, I want to pin down three things. An empty login and database resolve to the server-reported names. The options survive a reset followed by a Connection() call. A failed open leaves no half-set state.